In the chart properties dialog, the "Supplementary frames" page appears only in program-defaults mode. When the dialog opens on a chart, the page is hidden, because charts could not carry those frames. Chart windows can now show grid tabs such as Accounts and Open positions, so the page should also appear on a chart. There it should list the offered frames, with the ones the front chart window currently shows checked. OK should add or remove tabs on that window to match. "Set as default" should also store the checks as the frames every new chart gets.

Right now `BuildFrames` ends by calling `PageControl->setTabVisible(FramesPage, defaultsMode_)`, with a comment saying chart windows do not carry supplementary frames yet. `LoadFrames` walks a local table, `SupplementaryFrameNames`. It checks an item only in defaults mode, and only when `VisibleFramesKey(name)` is true in the program options. That key is "VisibleFrames" plus the name with its spaces stripped. `SaveFrameOptions` writes the checks back under the same key, and only for keys that already exist in the option tree. `SaveToHolder` calls it only in defaults mode. In object mode the page is hidden and every item is unchecked.

Chart windows now have grid tabs through `TChartGridTabs`. That class owns the list of offered frames and the "VisibleFrames" option naming. Keeping a private copy of both in this file invites drift, so I drop the anonymous-namespace table and key helper. In their place I use `TChartGridTabs::Offered()` and `TChartGridTabs::VisibleFramesOption(name)`. The page then always stays visible, so the `setTabVisible` call goes away.

For object mode I need the chart the dialog is about. The dialog holds a body (`body_`), but the tabs belong to the window. The simplest route is the window manager's active window, cast to `TGraphBase_Window`, wrapped in a small static `ActiveChartWindow()`. I could try to reach the window from the body instead, but I see no such link being used here. The active window is also the chart the user invoked the dialog from. If that window is not a chart, the cast gives null. In that case no item is checked, and OK changes nothing. I load the check state from `chart->GridTabs().Shown()` by membership.

Applying on OK is a diff, not a rebuild. For each item, I compare the checked state with whether the name is currently in `Shown()`. If it is checked but not shown, I call `AddAddonFrame(name)`. If it is unchecked but shown, I call `RemoveAddonFrame(name)`. Unchanged tabs keep their state and their order. I re-read `Shown()` on each pass because add and remove probably mutate it. I also keep the reference declared inside the loop rather than iterating it while modifying. `SaveToHolder` calls this in the non-defaults branch. Defaults mode keeps writing the options.

"Set as default" already copies the chart's look into the program settings and pushes it to other windows. The frames should follow the same path: the checks become the "VisibleFrames" options that new charts start with. So `SetAsDefault` also calls `SaveFrameOptions()`. That function still only sets keys that already exist in the option tree, so an unknown name cannot create a stray option. Items carry their name in `Qt::UserRole`. For consistency I convert with `ToQ`/`FromQ` in `LoadFrames` and `ApplyFramesToActiveChart`.

The tests need updating. The existing assertion that the page stays hidden on a chart must go. The list of shown tabs when opening from the time rule now ends with "Supplementary frames". The fixture should snapshot and restore every offered frame option, not just Accounts. A new test should register a live chart window with the window manager so it is the active one. It should then check three things: the dialog's checks mirror the window's tabs; toggling a check and pressing OK adds or removes exactly that tab; and "Set as default" writes the checks to the VisibleFrames options.